The reports that flow from a running transfer into the queue are plain numbers. A transfer state is sent as 1, 2, 4, 5 or 6, a row's own state is 0 or 2, and a per-job log line is a kind number plus one "url,message" string. Tests and engine code that set or check these values cannot be read without looking up what each number means, and a wrong number still compiles. I want these states and log kinds to have names the compiler checks, and job log lines to say directly which job they belong to. Behaviour must not change.

Today the progress tests drive the engine with bare integers. The fixture moves the job into a running state with `ChangeState(Tag, 2)`. The retry test sends 5 when an attempt ends, 1 when the next attempt connects, and 6 for an error. The block-report test sends 4 to mark the end of an attempt. Row states are also written as raw numbers, for example `item.State = 2` inside `Queue->Modify`. The error text comes from `Addline(4, Url + ",HTTP/1.1 503 ...")`, where 4 is a log kind and the message carries its job's URL in front of a comma. Each of these works only because the reader and the engine agree on meanings that nothing in the code states.

The cause is that transfer reports, queue-item states and log kinds are all `int`. I want three separate named sets. The first is the transfer report states, with the names Connecting, Resuming, Connected, ConnectedResumable and Error for 1, 2, 4, 5 and 6. The second is the row's own state, with names such as Waiting, Resuming and Paused. The third is the log kinds: plain Normal and Error, plus job variants for lines about one job. Named constants inside the existing `int` would be less work, but a stray number would still be accepted. So I make the row state a strongly typed enum. That is probably why the window test's `State(row)` helper now needs an explicit `int(...)` cast.

For job log lines I stop packing the URL into the message. The engine's job-line entry point takes the transfer tag, and the queue's version takes the kind, the row (or -1 when the job has already left the queue), the URL and the text. The link from a log line to its job then no longer depends on splitting a string at a comma, which is probably fragile for URLs that contain commas. That -1 case needs to keep working: a log line about a job that has left the queue must still show its URL.

Other code moves with this. Queue calls such as `Addline(lkError, ...)` switch to the scoped log kinds. The queue-window tests replace their numeric states and their comma-packed log lines the same way. The transfer object is being renamed from a window to a runner, and while I am in there its FTP proxy type stops being a number plus an upload offset. Every other caller of `ChangeState`, `Addline` or the row state still needs checking so that each old number maps to the same name.

The tests should not change what they expect, only how they say it. The progress row still reads "retrying in 5 s" and then "retrying in 2 s" three seconds later. It returns to "connecting" once the next attempt starts, with `RetryAt` cleared. After the job error line and the Error state, the row reads "error: 503 Service Unavailable". When an attempt ends, `Progress.Have` and `Progress.Speed` still hold the last values reported. If all of these hold with only the names changed, the renaming kept behaviour intact.